The tests that use the shared real models each check for them in their own way, often halfway through the test and with differing skip messages. A missing file can quietly skip a test instead of failing it. The tests should skip once, up front, only when the shared models are absent.

In `RealModelsGiveTheSameBodyOnEveryRun` the presence check sits inside the loop over files. Each file's path comes from `testsupport::sharedModel`, and an empty path calls `GTEST_SKIP`. So if cube-cut.stl is there but pinion.stl is not, cube-cut has already been checked when the whole test is marked skipped. The missing file is reported as a skip, not a failure, and the partial run looks like nothing happened. The other shared-model tests repeat the same `isEmpty()`/`GTEST_SKIP` idea with their own messages, and some helpers just return false.

I'll put the shared `SKIP_WITHOUT_SHARED_MODELS()` check at the top of the test, before the array of files, and drop the check inside the loop. Whether the folder is there is then decided once, before any file is touched. I still need to confirm how `sharedModel` behaves when the folder exists but one file does not. If it now returns the path either way, the loader's assertion should then fail the test on that file, which is what I want. The unprintable shark entry keeps its own expectation. A test should be skipped before the first file when the folder is absent, and run every listed file when it is present.